Shapefile export loses or hides data in its .dbf. Every fraction is written with exactly three decimals, so digits are dropped and GDAL sees an oversized Real. Whole numbers beyond 32 bits are not kept whole. An empty number comes back as 0 instead of null. Long field names are not handled as GDAL handles them. And when values don't fit, the user only gets a count. The export should keep every value GDAL can read back: all stored digits, 64-bit integers, and nulls. Names should be shortened and made unique the way GDAL does it. The closing message should say which fields were renamed, which had values that did not fit (and for which objects), and which got no column.

Today the .dbf writer gives each whole-number column a width from the smallest and largest values. It then clamps values through `Clamp32` and uses `kPlainInteger` to decide which values `CMapFieldValue` shows with their stored digits. Fractions always get `kDoubleDecimals`, which is three, and their width comes from `FixedWidth` at that precision. This is why the existing test reads "Ratio:Real:12" with "0.500". An empty whole number goes out as a digit: the test expects "0" for the Empty column. Anything too long is only counted in `m_nCut`, so the caller can say "some values were cut" but not which field or object.

The cause is that the writer formats each value on its own, with a fixed precision, and never looks at a fraction column as a whole. For fractions I want the shortest fixed text that reads back exactly, which `std::to_chars` with `chars_format::fixed` and no precision gives. From every value of the column I take the widest whole part and the most decimals, with at least one decimal so GDAL still types the column as Real. That needs a pass over the values before any record is written. Measuring row by row while writing would be too late, because the header is already fixed by then. So I add `MeasureFractions`, which runs one query over the fraction columns. It needs `CSQLiteDatabase`, so the header gets a forward declaration. `ShownText` and a new `FractionOf` become static and take the row statement, so the measuring pass and the writing pass share one reading of a value. A fraction column with no values to measure falls back to GDAL's own Real shape of 24 wide with 15 decimals. A fraction wider than 254 is still rounded to fit, and it has to be reported.

Whole numbers lose the clamp and stay 64 bits. A ten-digit 32-bit value is already read as Integer64, and the existing test keeps that. SHORT fields keep their 16-bit wrap above `kPlainShort`. An empty number gets blanks through a new `PutBlank`, which GDAL reads as null. Empty texts already behave sensibly, so I leave them alone.

Column names need to be cut to 10 bytes without splitting a UTF-8 character. Clashes are then resolved the way GDAL does it, like "populati_1". The comparison ignores case, since the .dbf names are effectively case-insensitive. Each field whose column ends up with another name goes into `m_Renamed`. The .dbf also has a record limit of 65535 bytes. When `DBFAddField` refuses a column, the field goes into `m_Missing` rather than failing the whole export. I still need to check how shapelib reports that refusal.

For the reporting, each `Column` keeps the ids of the objects whose value did not fit. `m_nId` holds the object of the record being written, so `PutNumber` and `PutText` can record the id. They stop taking a const column for that reason. `GetNotFitting` gathers the affected columns into entries that carry the field, whether it is text, the column width, and the ids. This replaces `GetCutValues`, so the exporter that built the closing message from the count has to switch to the three getters. That message code, probably alongside the left-out list, still needs a look.

The tests should pin down several things. Fractions come back with their exact digits and a narrow Real ("Ratio:Real:4", "0.50"). A value beyond 32 bits such as -900000000000000 reads as Integer64 whole. Empty numbers read as null in a column that also has values. Two long names sharing a prefix come back truncated and numbered. An over-wide value shows up under its field with the right object id.